The `motorchar table` command prints only the ratings, the parameters and the fixed table of the natural characteristic over the table's slips. It cannot show the artificial characteristics, a chosen range of slip, or the bench's measured points, which the study in the program already builds. Users who script the tool have to open the windows to get these. The wanted outcome is that `table` accepts the same study options as the rest of the tool and prints the study in text, csv, tsv and json. Measured points should be refused in csv and tsv with a clear message.

Today `table` parses `--format` and the number separator, calculates the motor from its four values, and writes one of four renderings. `tableAsText` prints the ratings and parameters and then a header and rows from `motor.cells` over `workflow::tableRows`. `tableAsJson` builds an object of "ratings", the parameters and a "table" array. It has its own local lambda that renders a flat object of string members. csv and tsv go through `workflow::tableCsv` and `workflow::tableTabSeparated`. Nothing here knows about a study, so no option can change what the table covers.

The study machinery already exists. There is a `study::Study`, helpers that turn options into a `study::StudyRequest` (`addStudyOptions`, `studyRequest`, `studyOptionNames` with `StudyOptions::all`), and renderers for a study: `studyAsText`, `studyJsonMembers`, `study::tableLinesCsv` and `study::tableLinesTabSeparated`. The plan is to reuse all of it rather than write a second renderer here. The command registers the study options before `addSeparatorOption`, and its `Command` entry lists their names next to "format" and "separator" so the accepted-options check stays honest. `studyRequest` returns an optional. When it is empty, output should stay the same as today; I have not checked `studyRequest` closely, so it needs a look that an empty request really means no study option was given. When it is present, I build the study from the calculated motor with `studyOf` and pass a pointer down, null when there is none.

In text, the ratings and parameters stay, and the study's text takes the place of the natural table rather than following it. The study already contains the natural characteristic over whatever slips were asked for, so printing both would repeat it. In json I keep "ratings", the parameters and "table" as they are and append the study's members after the closing bracket of "table". Existing readers of the json then keep working, and the new members just appear alongside. The closing of the object changes from a single literal to "  ]" plus an optional ",\n" and the members, then "\n}\n". The no-study case must come out byte-for-byte the same as before. The local object lambda moves to `text::jsonObject`, so the study's json and this one share a single way of quoting members.

For csv and tsv the study replaces the table entirely with its lines. Measured points do not fit a rectangular sheet of the lines. So `--points` together with csv or tsv is a usage error, "виміряні точки виводяться у форматі text або json", raised with `misused`. It should be checked right after the format check and before the motor is calculated, so bad usage fails fast and with the right exit code, not after a calculation error.

Edge cases: a study request that `studyOf` rejects should surface as that function's error. Since `studyRequest` is called before `calculatedMotor`, option errors are reported ahead of errors in the motor's values. I keep `study` as an optional value and take its address only for as long as the command runs, so the pointer never outlives it.

Tests should pin down several things. `table` without study options gives unchanged text, csv, tsv and json. A study option switches text to ratings, parameters and the study, with no natural table. json keeps "table" and adds the study's members, and remains valid json. csv and tsv output equals the study's own line renderers. `--points` with csv or tsv exits as misused with that message, while with text or json it is accepted. The help and the unknown-option check know the new option names.